The `record` command writes what a simulator sends into a CSV file: one column per fed token and a time column, one row per record. The code that builds that file lives inside the command, so nothing else can produce the same file. We want `serve` to keep a recording while the panel runs. That recording should also hold the key events sent to the simulator, and it should play back like any other. The file `record` writes must stay as it is today, with the same columns, rows, times and counts in its progress and summary lines.

Today `record_command` opens the input, then does all the file work inline. It builds the column list by walking `input.mapping()` and keeping each token once, in mapping order. It opens an `OutputFile` and writes the header: `time_s` followed by each column's name, or the bare token number when the name is empty. A `write` lambda then keeps the latest value of every token in a map and takes the first record's time as zero. For each record it emits the elapsed seconds, rounded to microseconds, plus every column's latest value through `csv_number`, leaving a cell empty for a token not yet seen. A whole batch is built in one string and streamed at once. The lambda counts rows, and the progress note and final summary both read that count. After `input.stop()`, the command drains what remains and calls `output.commit()`.

`serve` now needs the same file while the panel runs, so all of that has to move somewhere both commands can reach. The live panel's settings will hold a `std::unique_ptr<RecordingWriter>`. The panel drains `take_records` into it and commits on shutdown. It also records the key events sent to the simulator as rows of their own, with an `events` column at the end. I will pull the column building, the header, the first-time origin, the latest-value map, the batch write and the row count into a `RecordingWriter` type. It is built from a path, the mapping, and a flag that says whether the events column is present. `record` passes false, so its header and rows keep their present shape. Copying the lambda a second time into the live panel would let the two formats drift, and the recordings are meant to play back through the same reader.

The writer needs `write(records)`, `rows()` and `commit()`, plus a `write_event(at, text)` for serve's clicks. In `record_command` the calls map one for one. `write(records)` becomes `recording.write(records)`. The counter reads become `recording.rows()`. `output.commit()` becomes `recording.commit()`. The writer is built where the `OutputFile` was opened, before the "recording … into …" note, so a file that can't be opened still fails before anything is said. The deadline, the signal handling, the draining after `stop()` and the text of the messages all stay as they are.

There are edge cases to carry over exactly. The time origin has to be the first record written, not when the writer was made, so a late first datagram still reads as 0. A token that appears twice in the mapping must produce only one column. Rows for records that come before a token's first value keep an empty cell. An event row has to take its time from the same origin and repeat the latest values, leaving the events cell empty on value rows. If an event arrives before any record, it probably has to set the origin itself, and I should check that. Rounding to microseconds and `shortest_number` have to be kept so the times read back the same.

The live panel side needs its own handling: a write that throws stops the recording with a log line instead of ending the panel. `record` keeps its current behaviour, where errors propagate. Whether `commit` is only reached on a normal end stays the same as with `OutputFile`. The panel's `input` also has to keep its records for the writer, which the settings describe as `InputOptions::keep_records`.

A test should write a small file with the events flag on: two value records and an event between them. It should check the exact text, meaning the header with the unit-suffixed names and `events`, the 0, 0.25 and 0.5 times, the repeated values on the event row, and the trailing empty events cells. It should check that `rows()` counts the event row. It should also play the file back to show that values are set while the click is only shown. The existing `record` tests should keep passing unchanged, which pins the no-events format.